When the evaluate program is given an mbox too large to fit in the memory it is allowed, it should not just abort. Whatever it has already printed, such as the ground-truth summary and the "=== Step 1: Ingest ===" heading, should stay in its output. The run should then end with exit status 1 and a final line "Error: out of memory", the same way other failures end with an "Error: …" line. This matters because people run it on large real mailboxes and need a readable failure, not a crash that can drop earlier output. A test should cover this.

The existing driver tests call `evaluate` in-process and compare status and stderr text, for example the non-UTF-8 mbox case that ends with an `Error: Custom { kind: InvalidData, … }` line. Running out of memory cannot be tested that way. Capping the address space of the test runner would starve gtest itself, and a hook on allocation would not exercise the real path. So I run the built `evaluate` binary as a child process through `/bin/sh -c "exec prlimit --as=1500000000 -- …"`. I pass the binary, mbox and ground-truth paths as `$0 $1 $2` so no quoting is needed, and I merge stderr into stdout with `2>&1` so the order of the lines can be checked in one string. The child gets a 60-second timeout.

To force the failure without using disk, I create `huge.mbox` empty and resize it to 3 GiB with `resize_file`, which leaves a sparse file larger than the 1.5 GB cap. The test should pin down three things: exit code 1, output that starts with "=== Ground Truth ===\nTotal entries: 6\n" from `eval/small.jsonl`, and output that ends with "\n=== Step 1: Ingest ===\nError: out of memory\n". Checking the start matters because stdout goes to a pipe and is probably block-buffered. An abort could lose that text, so the driver has to flush or otherwise keep it before reporting. ASan and TSan reserve large shadow mappings that cannot live under an address-space limit, so I detect them with `__SANITIZE_*__` or `__has_feature` and skip.

Beyond the test, the driver probably needs to catch the allocation failure around the ingest step, print "Error: out of memory" and return 1. I still need to check that the support layer has a `run_process` returning `exit_code` and `output`, plus `build_dir()`. I also need to check that `prlimit` is available wherever the tests run.